The messages shown when renaming a record can't be translated today. Refusals about the new name, "file already exists", unknown-format and missing-file errors, and system failures all reach the user as fixed English text, and Qt's translation tools never pick them up. That leaves them out of any localized build while the rest of the interface is translated. We want every user-facing message from the record rename logic to be extracted and translated at run time, grouped under one consistent context, with the wording and the placeholder values kept the same.

Today the rename logic builds every message it returns from literals. `NameRefusal` returns plain `QStringLiteral` text for the length limit, the "." and ".." case, slashes, control characters, leading dots and temporary-looking endings. `SystemFailure` formats `strerror` into a literal. `Rename` picks between two literals for an unknown format. The empty-name and already-exists messages come from the `kMsgEmpty` and `kMsgExists` constants through `QString::fromLatin1`. None of this passes through Qt's translation machinery, so lupdate can't extract these strings and a loaded translator can't replace them.

This code is not a QObject: it is a set of free functions in a namespace, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context and include QCoreApplication. For the context I'll use "RecordRename", the namespace name, which fits how the neighbouring store code is being handled ("RecordInfoEdit", "RecordInfo", "CRecordingSession"). One shared context also means a string like kMsgExists, which is used in two places, needs to be translated only once.

The shared constants are the subtle part. They are `const char*` values defined in the header, and the same text can be reached from more than one place. If they stay plain literals, lupdate never sees them, so their translate calls would look up entries that don't exist. Their definitions in the header therefore need to be wrapped in `QT_TRANSLATE_NOOP("RecordRename", ...)` so they are extracted under the same context I pass at the call site. That wrapping lives in the header, which changes alongside this file. The context string must match exactly. If it doesn't, the lookup silently falls back to the English source, and that would be easy to miss in review.

Placeholders have to keep working. The length message still calls `.arg(kMaxNameLength)` after translation, and `SystemFailure` still calls `.arg()` with the local-8-bit strerror text. The `.arg()` must come after translate rather than before, so the `%1` survives into the catalogue and translators can move it. The strerror text itself stays whatever the C library gives. The long messages split across adjacent literals stay concatenated at compile time, which lupdate handles. The escaped quotes and backslash in the slash message must stay byte-identical to what lupdate extracts, and they will, because the literal itself is unchanged. The message texts, the EStatus values returned and the control flow in `Rename` and `MoveNoReplace` all stay the same. Only how the text is produced changes.

Other places get the same treatment at the same time. The recording session, record info editing, the tag manager dialog (where `tr()` is available, so it uses that with `QT_TRANSLATE_NOOP` on its constants), and the main dialog's use of `kMsgDoesNotFit` and `kMsgWriteFailed`. Anything else that reads `kMsgEmpty` or `kMsgExists` directly, such as a rename dialog, probably needs a look. It should translate them under "RecordRename" rather than use fromLatin1, or it will show English next to translated text.

Tests should confirm that with no translator installed, every refusal and outcome message is exactly the English text it was before, including the number substituted for `%1`. A stronger test installs a small QTranslator with, for example, a "RecordRename" entry for "File already exists!". It then checks that a rename onto an existing name, or onto an unchanged path, returns the translated text, and that an entry using `%1` still has the value filled in.